Relabelling the translation pane is slow on long sequences. The old marks are cleared, then each kind of mark is set, and each of these is its own edit and its own relayout of the whole pane. Clearing and setting should be one edit with one relayout.

Today the editor's formatRanges merges one format into a list of spans as one edit. On a wide stretch it probably pauses the layout and records a wide undo step. The window calls it once to clear the pane to plain, then once for stops and once for met. So the text is laid out three times and there are three undo steps. Batching inside the window cannot fix this, because the pause and the edit block belong to the editor. The editor therefore needs an overload that takes an ordered list of pairs, each a list of spans and a format.

Order matters. Plain goes first, then red, then green, so later steps override earlier ones where they overlap. The new overload finds the outer bounds of all the spans, checks wide() on them, and takes one edit block and, when the stretch is wide, one LayoutPause and one markWideStep. Inside, it calls the single-step version for each pair. I still need to check that a nested pause or guard in that call is harmless. A step with no spans must be fine. Tests should check that the final formats match the old sequential result and that one undo reverts everything.